The viewer's "vehicles" view shows the whole ground-vehicle line-up (catering truck, fuel truck, baggage cart and its trailer) from one fixed eye at a distance. That is enough to check placement, but too far away to judge any single vehicle's details, such as the side-panel livery or the wheels. I want close-up views of each vehicle, taken from a front or rear corner, asked for by view name in the form closeup-<catering|fuel|cart|trailer>-<front|rear>. In the close-ups the catering truck's container should sit at rest, not raised as it is in the line-up.

Today Render picks a camera from the view string. For "vehicles" it places the four vehicles with PlaceVehicle, takes manual control of the catering truck's "action_container" bone and lifts it to 0.9, then fixes eye at (-115, 7, 42) and target at (-128, 2, 18). Any other view name falls through to the other branches, so there is no way to frame one vehicle closely. The livery and the skinned-mesh texture coordinates are changing elsewhere, so a close look at individual vehicles is what I need to check that work.

I don't want a separate branch that places the vehicles again. Instead I widen the existing condition so that any view starting with "closeup-" also builds the same line-up, then override eye and target afterwards. That keeps one placement list, and the close-ups can't drift from the line-up. The only scene difference is the lift. It stays at 0.9 for "vehicles" and drops to 0 for close-ups, so the truck is seen in its rest pose.

For framing I keep a small table of vehicle names and approximate centres. The catering and fuel centres match their PlaceVehicle positions (x -140 and -128, z 20), raised to half height. The trailer centre is the offset (-117 - 2.5, 22 - 4.33). The vehicles sit at 30 degrees, so the camera angle is 30 plus 40 degrees for the front, and that plus 180 minus 80 (net 30+180-40) for the rear. The eye sits at a reach of 6 for the small cart and trailer and 13 for the trucks, lifted by 0.35 of the reach. I match the name with find on "-name-", which needs the trailing hyphen after the vehicle name. The rear check is just a find on "-rear", so any other suffix falls back to the front view. An unknown vehicle name leaves the line-up camera in place, which is a reasonable fallback. I need to include <vector> for the table.

A test should render each of the eight closeup names and check that a PNG is produced and that the camera differs from the line-up's. It should also check that "vehicles" still renders with the lift raised, and that the lift is at rest in the close-ups.